The UI code still drives Windows through the ANSI ("A") entry points. Text outside the system code page is lost or garbled, and these calls do not match the rest of the windowing layer, which is moving to the wide API. Every font and drawing call in this file should use the wide API. What is drawn must stay the same.

Today ControlFont builds the two cached fonts, normal and bold, with CreateFontA, passing "MS Sans Serif" as a narrow literal. FillColor paints a rectangle with ExtTextOutA, using ETO_OPAQUE and an empty string, so it fills without creating a brush. Both calls work, but they are the last ANSI calls in a layer where window creation, window procedures and window-long access are switching to their W forms. Leaving them mixed keeps the file tied to the code page and makes it unclear which API the code relies on.

The switch here is mechanical. I use CreateFontW with the same weight, charset, precision, quality and pitch arguments and a wide face-name literal. I use ExtTextOutW with the same null string and zero count. The stock DEFAULT_GUI_FONT fallback and the per-weight cache do not change. A test should check that bold and normal controls still get two distinct cached fonts and that FillColor still fills the area with the given color.